Every model the exporter tests decode is checked against the flatbuffer schema and the plan verifier, but nothing executes the memory plan. A plan that lets a layer overwrite a buffer that a later layer still reads passes every existing check, and wrong results would only appear in real use. Whenever the interpreter can load a decoded model, the tests should run it in its planned arena and again with a separate buffer per output. Every layer output and every model output must match bit for bit. Models the interpreter refuses should simply be skipped.

Today `Decode` verifies the buffer with `snxf::VerifyModelBuffer`, reports each finding of `VerifyModel` as a test failure, and returns the model. That covers the structure of the plan but not how it behaves. An aliasing mistake, where two live tensors share arena bytes, yields well-formed offsets that still compute wrong values. The interpreter already has a mode that gives each output its own buffer. Comparing the arena run with that mode is the most direct check of the plan, and it needs no hand-written expected values for each model.

Since every exporter test already calls `Decode`, I'll hook the check in there, so all existing models are covered without changing any test. The check loads the bytes with `Interpreter::FromBytes` and catches `Error`, which the interpreter throws for layers it does not support. Those models are skipped quietly, because the interpreter's coverage is narrower than the exporter's. I'll run the model twice per setting, once in the arena and once with separate buffers. The first setting returns only the model outputs and the second returns every layer's output. Intermediate tensors are where an overwrite shows up first, and a clobbered value can be lost before it reaches a model output. I check the sizes match, then compare each pair with `==` and name the differing output in the message. The helper returns whether it ran. `Decode` ignores that for now, but later callers can use it.

Inputs must be identical in both runs and reproducible, so I use an `mt19937` with a fixed seed. Each element of a float32 input gets a uniform value in [-1, 1). Other dtypes get a small integer below 10, written into the low byte of an array that starts zeroed. That works for any integer width on a little-endian host and stays in range for index-like inputs. One catch is that the integer draw happens for float elements too, so the stream advances the same way whatever the dtypes are. That is harmless, but it is worth knowing if the seed is ever tuned.

There is an edge case the comparison would expose wrongly. An `input` layer that is not one of the model's listed inputs never gets fed, so its contents depend on whatever is in the buffer. The two runs would then differ for reasons unrelated to the plan. The interpreter's `Model::Load` should reject such a layer with a clear failure, which turns into an `Error` that the new helper treats as "not run". That rejection is also correct on its own terms.

The test to pin this down is a model whose plan puts a live tensor and a later output in overlapping arena bytes. It must fail the new check while the plan verifier stays silent, or, better, both fire. A model with an unlisted input layer should fail to load rather than compare nondeterministically.